Every report layout that prints in Arial currently builds its fonts with its own small private helper. The copies have drifted apart: some take the point size as a whole number and some as a fractional one, and they have different names. This report-building code has its own lowercase copy too. I want one shared way for report layouts to get an Arial font at a given size, with optional bold and italic, used everywhere. That keeps every printed layout's fonts consistent and means a future fix to font handling is made once. This report's output must stay the same.

Right now this file defines a private helper, `arial(double size, bool bold = false, bool italic = false)`. It creates a QFont for the "Arial" family, sets the size with `setPointSizeF`, applies bold and italic, and returns the font. `buildReport` calls it for every text element it places through the `text<T>` template: the 14-point bold title, the 8-point italic header captions and dates, the 10-point bold group heading, and the 8-point plain detail, footer, summary and page-footer elements.

The trouble is that the other report code has its own copies, and they don't agree. One layout has `Arial(int points, ...)`, which calls `setPointSize`. The Curva ABC form has `ArialFont(int points, ...)`, which takes an int and passes it to `setPointSizeF`. This file takes a double. They all do the same job, so any change in how Arial is chosen or sized would have to be made in several places, and the int versions would quietly truncate a fractional size. I want one definition in the `report` namespace, in the shared report header, that every layout uses.

For the signature I'm using `double points` and `setPointSizeF`, the same as the helper here. That is the most general of the three forms: int callers still convert without trouble, and a fractional size is no longer cut down. I'm making it an inline function in the header so it adds no new source file and no risk of duplicate symbols. I'm also adding a short comment saying the layouts use Arial and that the toolkit maps it to the metric-compatible Liberation Sans, so readers know why the family name is hard-coded. The argument order and the defaults (`bold = false`, `italic = false`) stay the same as the local helper, so every call here can switch to the shared function without changing any arguments.

In this file I delete `arial` and replace each call with the unqualified `ArialFont`. The call only resolves if `report` names are in scope here. TBand, TLabel, TAlignment and TVarType are already used without qualification, so there is probably a using-directive or this code sits inside the namespace, but I need to confirm that. Argument-dependent lookup won't find it, because the arguments are plain numbers and bools. I also need to check for a leftover file-local `ArialFont` that would become ambiguous. The other layouts change in the same way: their private helpers go away and their calls switch to `report::ArialFont`. The Curva ABC form's local `ArialFont` has to be removed for the same reason, or it would clash.

On edge cases, every size passed in this file is a whole number (14, 10, 8), and the helper used `setPointSizeF` already, so the fonts produced should be exactly the same. The layout that used `setPointSize` with ints (9, 8, 14) ends up with the same integer point sizes through the float setter. Nothing about geometry, captions or data fields changes.

A test should build the report with `buildReport` and check a few representative elements. ppLabel2 should be Arial, 14 point, bold and not italic. ppLabel1 should be 8 point, italic and not bold. ppDBText6 should be 10 point bold, and ppDBText1 should be 8 point plain. Comparing the rendered output of the report filled by `fill` against a reference made before the change would confirm that nothing visible has shifted.